The skin widgets and editors carry public accessors that only the tests use. CBitmapSlider exposes Pos, Minimum, Maximum and Bitmap. Similar read-only getters sit on the PNG button, the key picture and the macro tab. Production code does not need them, but they widen each class's public surface and invite callers to rely on internal state. The wanted outcome is that these classes offer only what the application uses. The tests must still be able to read the same internal state, so the lighting panel, profile and skin suites keep checking exactly what they check today.

Today CBitmapSlider declares inline public getters in its header: Pos returns m_position, Minimum and Maximum return the range, and Bitmap returns m_picture. The application drives the slider through SetPos, SetRange, SetPage and SetBitmap and listens to SliderNotify. The getters exist so the tests can assert the slider's position after a click, a drag, a wheel turn or a change event. The lighting panel tests use them constantly: Slider(kBrightness).Pos() after a record is read, before a refresh, after a profile button, and after a mode choice made during a read.

I could leave the getters and mark them "for tests". That keeps them callable from anywhere, though, and over time application code would start reading slider state instead of the lighting model. I could also make them private and friend each test fixture. That couples the widget to a changing list of test names. The cleaner option is one test peer per class. The class befriends a single peer type, and the peer offers static readers that take the object. So I remove the public Pos, Minimum, Maximum and Bitmap from CBitmapSlider and add a friend declaration for CBitmapSliderTestPeer in the private section. I do the same for CPngButton (IsHover, ShownSheet, SheetOffset), KeyPicture (KeyColour) and MacroTab (SelectedRow), each with its own peer.

In this lighting panel test file every Slider(kX).Pos() becomes CBitmapSliderTestPeer::Pos(Slider(kX)), and the file includes the peer header. The expected values stay the same: the brightness and speed positions from the case table, 2 before a refresh, 4 after the profile button, and 5 after the slider move made during a read. The other checks here keep going through public members: toolTip, the face pictures through Face, the combo box text, and the State fields. They need no change. The peer is only a reader, and SetPos stays public because production code and the tests both call it.

There are edge cases to watch. Any non-test code that calls Pos, Minimum, Maximum or Bitmap would stop compiling. I still need to look over the panel code to confirm nothing there reads the slider back rather than the lighting state. If something does, that caller should read the model instead. The peer headers belong with the tests only, so the shipped application never includes them.

The tests should pin down the same behaviour as before, now read through the peer. That means one position per wheel notch, and no wheel effect before a click or after the pointer leaves. A click sets the position, and a release notifies even when nothing changed. Dragging follows the pointer only while the button is held. The panel shows the record it read, a refresh writes nothing to the keyboard, and a change made during a read wins. Because the values asserted are the same, a test run that passes shows the peer reads the same member the old getter did.